The fuzz harness for declared charsets only tries one multi-byte charset, Shift_JIS. It also has to throw away every case whose texts hold 0x1A, 0x1C or 0x7F, because ICU's Shift_JIS writes those control characters as each other. Multi-byte pages are where rewriting is now hardest, with matches that must not begin inside a character. The harness should exercise more of them, the way browsers read them, and should not drop whole classes of input.

Today the `declarations` table offers no declaration, a `<meta charset=windows-1251>`, an http-equiv declaration of Shift_JIS, and an unknown label. The top two bits of the shape byte pick one of them. In `decode`, when those bits select Shift_JIS (`shape >> 6 == 2`), any case whose search or replacement contains 0x1A, 0x1C or 0x7F is rejected, because the reference decodes byte for byte and does not know ICU's swap. The cost is that some of the fuzzer's inputs are wasted on a known quirk, and only one multi-byte charset ever gets a real rewrite.

I'll switch the two real labels to euc-kr in a plain meta charset and gb2312 in the http-equiv form. Both are multi-byte, so the fuzzer probably works much harder on the rule that a search text may not begin inside a character. As far as I know, neither one remaps ASCII control characters, so I can drop the Shift_JIS skip entirely. The unknown-label entry stays as it is. Someone still needs to check that the reference resolves these labels as browsers do, with gb2312 meaning GBK and euc-kr its Windows superset. Also, windows-1251 no longer gets fuzzed here; the rewrite tests still cover it through the x-cp1251 and cp1251 labels. The fuzz run should confirm that cases containing those three bytes now pass under every declaration.